When a print job is handed to the print helper, the booth should not start another helper if one with the same program file name is already running, whatever folder it runs from. That helper picks up the job file itself, and the booth should just read the result. The booth's process handling also has to be swappable, so this behaviour can be tested without real programs.

Today BoothPrinting lives in velano::imaging, and its PrintHelperRun is built with no outside dependency. Process lookup appears to go through a free isProgramRunning, which the old tests exercised against the test binary's own name. Because of that, a test cannot pretend a helper is already running. I want PrintHelperRun to receive a Processes reference and BoothPrinting to pass one through. DeviceJobs then takes Processes in its constructor and hands it over. BoothPrinting is booth policy, not imaging, so I'm moving it to velano::booth. It will name imaging::PrintJob, PrintSettings, PrintRun and readPrintSettings explicitly. DeviceJobs' forward declaration moves into the booth namespace, and every caller constructing DeviceJobs needs the new argument. That needs a look at wherever the window sets it up.

A test should put FakeProcesses in place with "helper.sh" marked as running and start a job. The script must never run, so no starts file appears. The status should come from the job file as it stands, which reads as 0. The other printing tests can use the real makeProcesses.